The test that checks the generated default skins are cleanly keyed looks at every .psd except button sheets. Panel pictures and the main window's button sheet hold real alpha that the controls blend, so they get flagged wrongly. Only the window skins should be checked.

Right now the loop in GeneratedSkinsAreKeyedCleanly walks the "1024-768" and "800-600" folders. It skips anything that is not a .psd and anything whose name ends in "Btn.psd". Everything else is counted and loaded with LoadPsdPicture into a TBitmap32, then checked. That filter is a blocklist, so any other picture stored beside the skins gets held to the keying rule. That includes panel pictures and the main window's button sheet, which probably does not end in "Btn.psd". Those files are meant to keep real alpha.

I would rather use an allowlist. The keyed files are the window skins, and they all start with "Form". So I take the file name once and require the .psd extension and the "Form" prefix, and I still drop names ending in "Btn.psd" in case a Form button sheet matches the prefix. I will rewrite the comment to say which files are keyed and which keep alpha. One edge to watch: `files` only counts Form skins now. Any assertion on that count afterwards probably still needs a look, so the test still proves that it found skins to check.